The DSP sources use mixed indentation. This filter-design file, the test helpers and the vocal processing code indent bodies by four spaces, and the wanted house style is two spaces with a somewhat wider line limit. The mismatch makes diffs noisy and lets every editor or formatter run reshuffle whitespace. Bring this file in line with the two-space style and rewrap long calls to the wider limit. Filter coefficients, magnitude results and all other behaviour must stay exactly as they are, so the change is safe to review as pure layout.

This file holds the biquad designers. A private helper, normalised, divides five coefficients by a0 and stores them as floats in a Biquad. A small omega helper turns a frequency into radians per sample against kSampleRate. The public builders are biquad_lowpass, biquad_highpass, biquad_peaking, biquad_high_shelf and biquad_bandpass, and biquad_magnitude evaluates the transfer function on the unit circle. Every function body is indented four spaces. The other sources I'm bringing into line at the same time (the test signal helpers, the block preparation code and the SIMD squared-difference code) are the same way, so this is one step in a project-wide style pass and not a local fix.

Nothing is functionally wrong. The need is consistency: the target style indents by two spaces and allows longer lines than the current wrapping assumes. Left as it is, any formatter run or editor autoformat touches these lines and buries real changes in whitespace churn. Doing the whole file in one go keeps later history clean.

I'm choosing to reindent every body and rewrap only where the wider limit changes where a line breaks. Hand-tweaking individual lines would drift from what the formatter produces, and the next automated run would undo it. So I apply the style mechanically. Most functions only change indentation, because their lines already fit. The one spot that reflows is the long normalised call in biquad_high_shelf. Today it is laid out as three pairs of arguments, with continuation lines aligned under the opening parenthesis. With two-space indentation and a wider limit, the fourth and fifth arguments pack onto the middle line, (a + 1) - (a - 1) * c + s and 2 * ((a - 1) - (a + 1) * c), and only the sixth, (a + 1) - (a - 1) * c - s, goes onto the last line. The continuation alignment shifts left with the reduced indent.

The main risk in a reflow like this is reordering or mangling an argument in the shelf call. All six coefficient expressions are easy to confuse, since they differ only in signs and in where s or c appears. I'll check that the sequence stays b0, b1, b2, a0, a1, a2: the a-scaled numerator terms first, then the denominator terms, with the plus-s and minus-s variants in their original places. The trailing comment on the alpha line in the high shelf, the one about 2Q with Q = 1/sqrt 2, must survive unchanged. Inside biquad_magnitude, the double casts and the z * z products must come through token for token. Nothing else in the file should differ apart from leading whitespace.

Other files need the same treatment, and in them I'm also dropping a stray blank line inside an anonymous namespace. Those edits are whitespace only as well. Any formatter configuration the project keeps probably needs a look, to confirm it encodes the two-space indent and the wider limit. Otherwise the next run would fight this.

For tests, no new behaviour needs pinning. The existing filter tests should pass without modification. That includes any checks that use biquad_magnitude, or the Goertzel-based spectrum_at and dominant_frequency helpers, against lowpass, highpass, peaking, shelf or bandpass responses. The most useful extra assurance is that the coefficients each builder produces for fixed inputs stay bit-identical. A shelf design at a couple of positive and negative gains, compared before and after, would catch a swapped argument immediately. A formatter check in CI would also help keep the file stable under the chosen style.